The PollSignal test that covers a fire or a stop ending a wait has grown hard to follow. Short waits (zero, negative, NaN) go through a branch in the same loop as long ones, so they run once per fire/stop mode even though neither applies. Their 10 ms floor is timed on a separate direct wait instead of the waiter the test already uses. The "a fire is not left pending" check is repeated in more than one test, and a few includes are no longer needed. I want the same behaviour covered with less duplication and clearer intent.

Right now AFireOrAStopEndsTheWait loops over six durations: 3600, infinity, 1e300, 0, -3 and NaN. For each one it runs both byStop modes on a fresh PollSignal. Any duration below 1 or NaN takes an early branch. That branch checks that the waiter returns, then times a second call to signal.wait(upTo) against 10ms and continues. So each short duration runs twice for nothing, the floor is measured on a different wait from the one just asserted, and the test needs std::isnan and <cmath>. For the long durations, each mode ends by checking that a new Waiter on the same signal is still waiting, which shows the fire was not left pending.

I plan to split the test into two loops. The long durations get one PollSignal per duration, shared by the fire pass and the stop pass. The sharing does real work. If the fire pass left a pending fire, the stop pass's waiter would not be waiting and its first expectation would fail. So one fresh-waiter check after both passes is enough, because it covers the stop pass as well.

The short durations get their own loop with no byStop at all. It takes a start time, asserts that Waiter(signal, upTo).returns(), and checks that the elapsed time is at least 10ms. Timing the same waiter that is asserted makes the check more direct than the extra signal.wait. A lower bound still cannot flake. I stream upTo into each expectation so a NaN failure is easy to identify.

With the split, std::isnan goes away, so <cmath> can be dropped. <memory> also looks unused, but I should confirm nothing else in the file needs it. ANewerWaitReplacesTheOlderOneWhichReturns ends with the same not-pending check. That property now belongs to the fire/stop test, so I remove it there and let that test focus on the newer wait replacing the older one.